Event-record kinds and modifier-key bits are written as bare numbers in several places. Examples are 0x0800 for Option and 1 for mouse-down, and some files keep their own private copies. The values should be defined once, next to HostEventRecord, so that the input code, the views and the tests all agree on them and read clearly.

Right now several files make up their own names for these values. The control editor has kMouseDownEvent and kOptionModifier. The text-edit editor calls the Shift bit kExtendModifier. The process code declares its mouse-down constant as uint16_t, while the others use int16_t. The input layer's kModifierKeys table maps VK_CONTROL, VK_SHIFT and VK_MENU straight to 0x0100, 0x0200 and 0x0800. Tests such as this text popup one pass 0x0800 inline to click. Nothing ties these copies together, so a mismatch would pass unnoticed. I am putting kHostMouseDownEvent, kHostKeyDownEvent and the Command, Shift and Option modifier constants in the header that holds HostEventRecord, all typed int16_t and documented there. The alternative was to keep per-file constants with matching values, but that just spreads the copies further.

Each user needs the include added and any local constant deleted. That covers the control editor, the text-edit editor, the process view code, the input table and the test files, including this one. The values stay exactly the same, so behaviour should not change. The existing input test is the place to pin the OR of all three modifier bits against the named constants, and this popup test should check that an Option click still sets the default and opens no menu.